The struct holding the logger's recording settings is called MachineParameterRecord. That name says little about what it holds, and it reads awkwardly beside the global MachineParameter. Give the type a clearer name that says it holds recording parameters, and use that name everywhere it appears. Behaviour, file formats and frames must stay exactly the same.

Today the struct MachineParameterRecord carries the logger settings: COM port, interval and unit, LED cycle, critical levels, modes, clock and start times, limit and paper layout. It is used in many places. In this file, DeviceUi keeps an optional copy of it in accepted, and RunSetParams makes a working copy called checked before passing it to CheckParameterForm. I am renaming the type to RecordingParameters. The global variable MachineParameter keeps its name, because the code uses it widely, and renaming it as well would make the change much bigger with no benefit.

A pure rename has to touch every spelling of the type. That means the header declaration and the extern, the definition, the pointer-to-member table in the store, CheckParameterForm's declaration and definition, BuildCommand20Frame's declaration and definition, LiveUi, AcceptFormWithoutDialog, and the tests. The layout and field order do not change, so the frame bytes and the saved file records do not change either. Because the rename is mechanical, the existing frame-layout and store round-trip tests should pass unchanged. A leftover use of the old name would simply fail to compile.